The in-memory phone used by the mount's tests cannot make deletions fail. The mount's rename now uploads under the new name and then deletes the old one, so tests need a way to make that second step fail. With it they can check what the mount does when the old file stays.

MemoryPhone already has switches for a phone that stops answering (failure_), for refused uploads and for refused overwrites. Its Delete, under mutex_, counts the request, returns failure_ if that is set, and otherwise erases the name, answering NotFound if nothing was erased. Nothing makes only deletions fail while listings, uploads and downloads still work. That is the case a rename-in-folder test needs: the upload under the new name succeeds, then the delete of the old name ends with some LinkResult.

I'll add RefuseDeletes(LinkResult), which stores deleteFailure_ under the mutex, the way the other switches do. Passing Ok turns it back off. Delete checks it after failure_, so a silent phone still wins, and the request is still counted. A refused delete removes nothing. Tests should pin down that the old file stays after a refused delete, that a later RefuseDeletes(Ok) makes deletion work again, and how the mount reports the result it gets back, probably through MoveOnPhone's removed out-parameter.